Message boxes show texts written with a space before the final "?" or "!", as in "Silmek İstiyor musunuz ?". When the text wraps, that mark can land alone at the start of a new line, which looks broken. The closing mark should always stay on the same line as the word before it.

CreateMessageBox currently hands r.text to QMessageBox::setText unchanged. Many of the messages, in Turkish style, put an ordinary space before the closing question or exclamation mark. Text layout may break a line at any ordinary space, so a wrapped message can leave "?" or "!" alone at the start of the next line. I don't want to edit every message string at its source. Instead I'll rewrite the text only where it is displayed, replacing the run of spaces before a "?" or "!" with a single no-break space (U+00A0). A regular expression " +([?!])" with the replacement "\u00A0\1" handles several spaces as well as one, and leaves the mark itself in place. The request's own text stays untouched. That needs a QRegularExpression include.

Text with no blank before the mark must come through unchanged. This rewrite also applies to any "?" or "!" in the middle of a sentence that has a space before it, which seems acceptable. The test should check box->text() for a question case, an exclamation case, and a "no blank" case that stays as written.